Files of 4 GiB and more are refused when added, and images that store such a file as a run of several extents (ISO 9660 level 3) are not handled as we would like. Adding and saving large files needs reading support to match. The reader should present a well-formed run as one file, in both the primary and Joliet trees, with the summed size and the joined data. A malformed run should be left out whole, without failing the open, and the rest of the folder should stay as it was. A multi-extent flag on a folder should be handled the same way.

This test file builds a base image with `BuildBase`. Each entry in `Cases()` then changes bytes of that image and states the status the open must return and what the tree must then hold. Helpers like `FindRecord`, `PutBoth32` and `Has` already exist. The alterations are written straight into the records of both the primary tree and the Joliet tree. None of the current cases covers a file split across several records, so the reading side of level 3 is not pinned down, even as saving learns to write such runs.

A real run would need a file of 4 GiB or more, which is far too big for a unit test. So I take two small files written one after the other and turn their records into a run by hand. `run1.dat` is 4096 bytes, which is exactly two sectors. `run2.dat` is 100 bytes, and its extent should begin two sectors after `run1.dat`'s. I assert that, so that a change in layout shows up as a clear failure rather than an odd result. To make the run, the first record gets the 0x80 flag. The second record's name is changed by one byte to match the first. In the primary name that is index 3. In the Joliet name it is byte 7, because the UCS-2 name is big-endian and that is the low byte of the fourth character. This means the reader must not insist that every extent but the last is exactly the writer's maximum extent size. It has to accept any run whose pieces follow one another on disk. I think that is right, because other writers need not split a file at the same size we do.

The sound case checks one entry, `run1.dat`, in both trees, with a `dataLength` of 4196. It also checks that `run2.dat` is gone. The data is read through `ReadNodeData` and compared with the two pattern files joined together, which tests reading across the boundary between the extents. A callback, `change`, lets each failure case break the run in one specific way after the run has been built. In one case the names differ, and then the first piece has no end, so `run1.dat` is dropped while `run2.dat` stays as a plain file. In another the second piece carries an extra flag bit. In another it points back at the first piece's extent. In another its length runs far past the end of the image. In another it also carries the multi-extent flag, so the run never ends. In each of these the whole run is left out, and `file.txt`, `second.txt` and `sub` stay. Finally, setting the flag on `SUB` in both trees should drop only that folder.

All of these cases expect `kOk`. A bad run costs only that run, and the open as a whole does not fail. That matches how the other damaged-record cases in the table seem to be treated, but I should check that the loader's current policy for skipped records works the same way.

Adding two files to `BuildBase` changes the image for every case. Cases that count root children or depend on sector positions probably need a look, and so does anything that uses the free space after the last file.

Beyond this file, `dataLength` becomes 64-bit on nodes. `LoadLocalInfo` moves its limit from `kFourGiB` to `kMaxFileBytes`. The writer emits one record per extent. Extraction carries the length as `uint64_t` and leaves zero chunks as holes. The loader itself must join runs in both trees and apply the checks above.